The Draft class carries a thick layer of one-line forwarders. It has an accessor for every command (change date, trackback, word count, publish, bold, italic, toolbar and more), for every widget of the window layout (title field, keyword field, tab views, pane stack, side view, buttons, notice text), and pass-through functions that only open a panel. The header is hard to read, and every new action or widget means another forwarder. Callers, tests included, should reach commands, widgets and panels through the part that owns them. Draft should keep only the functions that span parts.

Today Draft forwards a long list of calls straight to its parts. Each of changeDateAction, manageTrackbackAction, wordCountAction, createSummaryAction, publishAction, toolbar, toolbarController and the rest does nothing but return the matching thing from m_actions. In the same way, paneStack, sideView, titleField, richButton, noticeText and the others return from m_layout. changeDate, manageTrackback and wordCount just call m_panels. catsController is the one with a small rule: it returns null while there is no categories part. None of the rest add behaviour. They widen Draft's public surface and force its header to forward-declare QAction, QLineEdit, QStackedWidget, ToolbarController, RVSubView and others.

I want Draft to hand out its parts instead of echoing them. The panels accessor already exists, and the tests already call draft->panels()->datePanel(). So the natural road for opening a panel is draft->panels()->changeDate(), with manageTrackback and wordCount handled the same way. For commands I plan an actions() accessor that returns the DraftActions object. Draft already holds it as m_actions and calls m_actions->validate() from validateActions. For widgets, a layout() accessor returning a DraftWindowLayout reference. Returning references fits, because both parts live as long as the draft. Callers then write draft->actions().changeDateAction(), with no null check. I considered keeping the forwarders as deprecated shims, but that keeps the header noise and leaves two ways to do the same thing. Moving the callers is mechanical, so I'll move them all now.

Draft itself keeps the functions that really span parts: validateActions, setSidePanelContent, showSheet, toggleKeywords, the commit protocol and the revision roads. The class comment should say so. The rest of the program finds widgets in layout(), commands in actions(), and panels, the categories list and the blog menu through their own accessors. Draft's functions are the roads that span parts.

In this test file the change is a rename at each call site. Triggering changeDateAction, manageTrackbackAction and wordCountAction goes through draft->actions(), so the file needs to include DraftActions.h. Now that Draft.h only forward-declares that class, calling methods on it needs the full definition. The direct calls to changeDate, manageTrackback and wordCount become calls on draft->panels(). The toolbar tests need the same treatment, and so does every other caller of the removed forwarders: menus, controllers and anything that used titleField or noticeText. A project-wide search for each removed name is the way to find them. The catsController forwarder holds the null rule, so its callers need a look. They should ask the categories part directly and handle its absence.

One edge case matters for these tests. The HUD is built on first use, and openSwapAndClose checks that panels->hud() is null before the first trigger. Triggering the action through actions() must still reach DraftPanels::changeDate and create the HUD lazily. Nothing about the slot wiring changes, so that should hold. Calling panels()->changeDate() while the date panel is already shown should still do nothing visible. It should also keep the last transition style, which the test pins at 1.

The tests need no new assertions. They already pin the behaviour that has to survive the move: which panel is shown, the transition styles (1 for first open, 6 for a swap), Escape closing the HUD, the date range, the clock notes, trackback rows and statistics recounting from "...". If they pass unchanged apart from the call paths, the forwarders were truly pure and nothing depended on them.